kavor-newdb can only be pointed at a folder, according to its usage text. It should also take a postgresql:// address and set up a current, empty database on that server. Report scripts will read a server database through a separate report login, not through the workstation's login. On a fresh server database that login cannot read anything, so reports fail until someone works out the right statements by hand. The tool should give that login read access to the tables itself. When it cannot, it should print exactly what the server administrator must run. It must never print a password that is part of the address.

Today main accepts either a folder or --velsmar plus a folder. It creates the database through a kavor::db::Connection and CreateNewDatabase, then prints the argument as it was given. On failure it prints e.what() unchanged. That is harmless for a folder. For a server address the echo and the exception text can contain the password embedded in the URI. So every place that shows the argument or an error should go through kavor::MaskedAddress: the success messages, the ADS.INI hint for the sibling product, and the catch block. The usage line should also mention the postgresql:// form.

The real gap is the report login. The Pg backend is gaining a report mode, and ConnectAsReportLogin there drops the address's user and password and connects as a fixed report login, which takes its password from the client's password file. A database that kavor-newdb has just created has no grants for that role. I add a SetUpReportLogin step that runs only when kavor::db::IsServerPath(folder) is true, after CreateNewDatabase and after connection.Disconnect(). Disconnecting first probably frees the workstation's session before a second connection touches the same tables. I open that second connection with plain libpq instead of going through the Connection abstraction. The work is role and grant DDL on the server, with its own error text per statement, and the abstraction has nothing for that. A couple of small helpers are enough: Run returns the trimmed server message or an empty string, One returns a single value, and Quoted uses PQescapeIdentifier.

The steps are these. If the role does not exist, I try CREATE ROLE with LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE and tell the user that the administrator still has to set a password. Next I make the role read-only by default through ALTER ROLE ... SET default_transaction_read_only = on. First I check pg_db_role_setting, because a login without CREATEROLE cannot re-run that statement, and an existing setting must not count as a failure. Then come CONNECT on the database, USAGE on the current schema, SELECT on all tables, and default privileges so that tables created later stay readable. Anything that fails goes into a list. If the role could not be created, nothing can be granted yet, so the whole set goes into the list at once, with a placeholder password in its CREATE ROLE. The list is printed under a sentence that names the database. The statements use the quoted identifiers, so they can be pasted as they are.

I also warn when the workstation is logged in as a superuser, since workstations must not connect that way. I set client_min_messages to warning so that the server's notices do not clutter the output. If the second connection fails, I print the masked address and the libpq message to stderr.

The exit code stays 0 even when steps are left for the administrator. The database itself is complete; only reports wait on the administrator. A non-zero code would make scripts treat a usable database as a failure. SetUpReportLogin still returns a bool, but main ignores it for now.

For tests, the report-connection tests cover reading as the report login and refusing writes. On a server, a test should pin that the report connection can read the new database's tables once the tool has run as a role-creating login. It should also check that a second run adds nothing to the printed list, that a login lacking rights gets the full statement list, and that no password ever appears in the output or error text.